Deleting characters while typing a line at the console does not work right once the typed line has wrapped onto a second row. A backspace cannot get back past the start of the row, so the echo breaks. The console needs a deletion echo that steps back a cell, returns to the end of the row above at the left edge, and blanks that cell. It should never move above the window's top row. Separately, cprintf output should not have to be formatted twice in the common case.

At present, write() pushes each byte through put(), so a backspace byte is handled by the usual byte rules, and the header describes write() that way. Nothing in the console knows how to step back across a row boundary. I'll add erase_back(). If cx_ > 1, it decrements cx_. Otherwise, if cy_ > 1, it moves up a row and sets cx_ to the window width, right_ - left_ + 1. At the top-left cell it does nothing. It writes a blank Cell with the current fg_ and bg_ at idx(left_ + cx_ - 1, top_ + cy_ - 1) and bumps generation_. Tests should cover a mid-row erase, an erase at column 1 that lands on the last column of the row above, and the top-left no-op with generation_ unchanged. The line-input caller probably has to switch from echoing a backspace byte to this call, and that still needs a look.

cprintf today runs vsnprintf twice whenever the text is non-empty: once to measure, once into a vector. Most console text is short, so I format straight into a 256-byte stack buffer first. I write from that buffer only when length is positive and strictly less than the buffer size. If the text was truncated, the existing sized-vector path reruns the format using the va_copy. A test should pin the boundary: 255 characters takes the stack path and 256 takes the heap path, and both produce identical output.